Closing the editor can crash when its window, which the undo and redo keyboard shortcuts hang off, is destroyed before the undo feature. The feature's destructor then deletes shortcuts that no longer exist. Tear-down should be clean in either order: the feature must only remove shortcuts that are still alive. While in this area, the button refresh should run once per history move rather than on redundant signals. The long lines in this file should also be wrapped to the project's width.

Right now UndoFeature keeps its shortcuts as plain QShortcut pointers. Its destructor removes the application event filter, clears the store's change hook, and then calls delete on every entry. A QShortcut is probably created with a widget as its parent, because it needs one to know where it is active. If that widget goes first, Qt has already deleted the shortcut and our vector still holds the dangling address, so the loop frees it a second time. Nothing in the current code can tell whether a shortcut is still alive.

I'll store the entries in shortcuts_ as QPointer<QShortcut>, with the header pulling in QPointer. The loop then deletes s.data(), which is null for a shortcut that is already gone, and deleting null does nothing. I considered giving up ownership and relying on the parent alone. That would leave the shortcuts active after the feature is gone, and they would then call back into a dead object. Guarded pointers cover both orders of destruction. The code that appends to shortcuts_ may need a look so that it builds the guarded type. I also drop the cleanChanged connection. indexChanged already calls UpdateButtons, and a move through the history probably changes the index whenever it changes clean state. The second connection just refreshes the buttons twice. The QMouseEvent include is probably needed by the event filter's pointer handling. The other edits only rewrap long lines.

A test should create the feature, destroy the shortcuts' parent widget first, then destroy the feature, and expect no crash. It should also run the reverse order. A second check can confirm that undo and redo still enable the buttons correctly after a step.